With the reading aid and values both switched on, the 1 : 1 circle at 90° has a top that is both a touch point and the highest point. The △ for the highest point is then drawn onto the ○ and is hard to tell apart from it. The values placed over the figure also sit on a thin ground, so the figure's lines run through the letters. Under the textbook's reading, the two marks should stay distinguishable and every value should stay legible over the figure. The specified reading must look exactly as it does today.

Today the reading aid marks each touch point with a ○ and the highest point with a △, and it draws each mark independently. At 1 : 1 with a 90° phase and equal amplitudes the figure is a circle, so its top is a touch point and the highest point at once. Both marks then land at the same pixel, and the △, which has the same radius as the ○, mostly lies on the ○'s outline. The values fare no better. When `placeValues` can only fit them over the figure's box, each line gets the ground at alpha `kOverBoxAlpha`, and the figure's strokes still cross the glyphs.

For the marks, I want one combined mark where a touch point and the highest point coincide on screen: the ○, with a larger △ drawn around it rather than on it. I only combine when the textbook reading is on and the phase reading did not refuse. Coincidence is judged in pixels, within one mark radius, because that is exactly when the two marks would overlap visually. Only one touch point may absorb the top, and an end touch point keeps its own mark. The enlarged △ reaches further than an ordinary mark, so the code that pulls marks in from the picture's edge has to clamp by the larger reach, or the △ gets cut off at a border. The legend sign for this mark becomes "○△". I also considered offsetting the △ to the side. I rejected that because it would mark a point that isn't the top.

For the values, a more opaque ground would hide the figure, and the textbook wants the figure to stay visible under the values. So under the textbook reading I go the other way: a thinner ground, plus a halo in the ground's colour drawn around every letter. The label item gets an optional halo colour and width, and the width scales with the font with a floor of one pixel. The scene painter draws the text eight times offset in the halo colour and then the text itself on top. Its label image cache is keyed by content, so the halo has to become part of the key. Otherwise a haloed label and a plain one could share a cached image. Other backends that render labels, such as vector exports, probably need a look too, since they would silently drop the halo.

Both behaviours are gated on `p.textbook`, so the specified reading keeps its marks and its alpha unchanged.

The test should run the window at 1 : 1, with amplitudes at 200 and phase slider 157 (about 90°), with values and the reading aid on, in both readings. It describes the readings into a scene and collects ellipses, three-cornered polygons and labels. There must be exactly one triangle. Under the textbook reading, some circle must sit centred under the triangle's tip, with the tip above the circle and every corner clear of it by more than two pixels. Without the textbook reading, no such circle may exist. There must be at least one label, and the number of haloed labels must equal all of them under the textbook reading and be zero otherwise.